The chart page rebuilds its curves and legend and redraws on every refresh-timer tick, even when no new reading has come in since the last tick. That wastes work while the device is idle. The chart should redraw only when new data has arrived.

Right now the timer handler in the CChartShow constructor calls RefreshSeries on every tick. RefreshSeries suspends redraw, replaces the points of the curves (and rebuilds them if needed), updates the legend and redraws. It does all this even when chartHistory holds exactly what it held at the previous tick. The history has no cheap way to say that it has changed. So I give ChartHistory a counter of pushes and have the page remember the count it last drew. The tick then compares the two and refreshes only when they differ. A counter beats comparing the newest values, because two readings in a row can be identical and must still be drawn.

The recorded count belongs inside RefreshSeries itself, not in the tick handler. That way the direct callers, such as toolbar commands or StartRefresh, also keep it current. Otherwise the next tick would redo work that was just done. The count starts at zero, so an empty history gets no spurious refresh from a tick.

The test should do three things. First, mark a series name. Then wait several refresh periods and check that the mark survives. Finally, push a sample and check that the legend updates.